The maintenance dialogs of the quotation price worksheet need region fields, but the shared dialog base has no region handling. Without it, each new dialog (region insert, price copying between regions) would repeat the region search and check. We need common region search, validation, and quotation-region lookups in the base.

The base dialog today gives subclasses named queries via query(), a field grid via fieldGrid(), and brand and item helpers, but nothing for regions. Upcoming dialogs, probably the region insert one among others, need two kinds of region field. One searches every registered region through qryRegiao, with P_TREGIAO set to "T". The other is limited to the regions the current quotation already holds, taken from the worksheet's values into a client dataset shaped like cdsRegCota. Putting both in the base keeps the Reg_N_Cad message, padding to Width::Region, and the layout of the search in one place.

checkRegion only fails on an empty field when forced, and otherwise returns false. It pads the code and writes it back before querying. fillQuotationRegions splits each value at Width::Region past the separator and keeps the whole value in COCREGIAO. I forward-declare host::DataSet in the header. A test should check that padding is applied, that an empty unforced field passes quietly, and that an unknown code is rejected.